The app benchmark always feeds a test signal, so the CPU figure it reports mixes two costs: drawing a moving output meter, and the work that runs all the time anyway, such as the effect chain and the display updates. When we try to cut idle overhead, for example messages posted on every meter change, we cannot tell how much of the total comes from the steady part. We want an optional way to run the same comparison against the pass-through client with silence as input, so the meter rests. The printed header should say which input was used.

Right now `run` takes the pass-through path and a duration. It builds a `JackPlayRecord` feeder from `e2e::makeTestSignal` that covers `seconds + 30` seconds of frames, and wires the feeder into both Velthorn and the pass-through client. It then samples thread counters for both processes and prints a header that hard-codes "test signal in". In `main`, anything from the third argument on goes unchecked: it needs at least two arguments and reads an optional seconds value, default 10. So there is one workload only, and because the meter moves on every display update, the steady cost is hidden behind the drawing.

I want a silence mode that keeps everything else the same: the same feeder, the same connections, the same length in frames. Then the only thing that changes between runs is what is played. The simplest way is to pass a `bool silence` into `run` and choose the buffer when the feeder is built, `e2e::StereoBuffer::silence(frames)` or the test signal. I could use a separate binary or an environment variable, but a third positional argument fits the existing `[seconds]` style. It also keeps the usage line honest. Since seconds comes before silence, the user has to give a duration to ask for silence. That is acceptable, and it matches how optional positional arguments already work here.

The argument check needs tightening. With four arguments the third must be exactly "silence", and more than four is an error. Otherwise a typo like "silent" would quietly run the test signal and give a misleading figure. Because of that check, `argc == 4` then means silence. The header switches its wording with `%s`, so saved output says which mode produced it. The file's opening comment and the usage string should both describe the new mode.

The reason this matters now is the meter work elsewhere. The output level slider is getting a value source that posts no message when its value changes, because otherwise every new level queues a message the meter only hears back. A silence run shows the baseline that such changes should leave alone, and comparing it with a signal run isolates the cost of the moving meter. In silence the feeder still plays a buffer, so the JACK side of the load stays as it was.

The benchmark is a manual tool, so I will not add a test for it. The behaviour that needs pinning down is on the panel side: the ControlPanel test should check that setting several peak levels through `showEngineValues` updates the slider's value. It should also check that a listener on the meter's value hears nothing once a message posted after those changes has been dispatched.